The header comment on the execution-state save/load hooks no longer lists every case where a saved state is refused. It leaves out a missing block, a state with no cartridge mark, and the fact that clock reach depends on the frame timing in use. The comment should describe these refusals so callers know when a load returns false.

The comment above RtlSaveExecutionState, RtlLoadExecutionState and RtlApplyExecutionState says the load only reads the block (and a CX4's clock) into a pending copy, and that applying restores it once. It also lists the reasons a block is refused. Any of those reasons fails the stream, so the whole state is rejected, the load returns false, and the machine stays as it was. The list gives unknown length, failed validation, clocks out of reach, and another cartridge. The load path probably also rejects an absent block and a stream with no cartridge mark. Whether clocks are in reach probably depends on the frame timing, since execution_state_clocks_reachable takes a legacy flag.

This is a documentation-only change, so the prototypes stay as they are. I'll add "missing" and "no cartridge mark", and qualify the clock condition with "for the frame timing in use". I still need to check that the load code really rejects each of these cases. If it does, tests should cover both the missing-block case and the no-mark case, and confirm the load returns false and the machine is left unchanged.